When the service starts on a data folder that already exists and is open to everyone, it leaves that folder, its models subfolder and the database files (including the WAL and shared-memory files) as open as it found them. Account and billing records should be readable and writable by the service's own user only. The service should tighten these permissions on start, and the tests should prove it from a deliberately open starting point. The kill-mid-write test should also stop waiting forever when writes stall, and should check acknowledged writes in a simpler way.

The two-instance test starts both instances on a fresh folder with "--demo". It checks that there are four users and that a conversation can continue across nodes. It then compares the balance to 1198 and checks that a deploy status query returns the same answer on both nodes. Nothing in it looks at the permissions of what the service creates. A TempFolder gets whatever mode the process umask gives it, so even if the service tightened modes, the test would not show it. I start the folder at perms::all so that only the service can bring it down to owner-only.

I compare exact modes, not masks. The folder and its models subfolder must be exactly owner_all, and nimbo-service.db, its -wal and its -shm must be exactly owner_read | owner_write, so any stray bit fails. The WAL and shared-memory files exist while a connection is open, so the checks run at the end of the test while both instances are still alive. Both instances race on the same fresh folder, so whichever one creates a file, the modes must end up the same. I'll drop the "--demo" argument here, but I need to confirm that a ServiceInstance started without extra arguments still produces the four demo users the test counts. I'll also drop the balance and deploy comparisons to keep the test on shared accounts and file modes. I should look at whether the deploy-status agreement between nodes is still covered somewhere else.

The kill test has its own problems. It spins with an unbounded loop until 150 acknowledgements arrive, so a stalled writer hangs the whole run. It mixes chat writers that continue a conversation with file-sync writers, and it counts turns per conversation with a tolerance, because the kill can cut off the reply to one request that was already committed. That tolerance and the conversation bookkeeping make the test hard to read.

I'll make every writer send standalone chat messages, each with unique text. For each message whose reply came back, exactly one user turn with that content must be stored. A message that was committed but whose reply was lost is simply not in the acknowledged list, so no tolerance is needed. The wait becomes bounded at 6000 sleeps of 5 ms. After the run, an ASSERT_GE on at least 150 acknowledged writes turns a stall into a failure instead of a hang. I run the per-message queries directly on the database file, right after the integrity check and before restarting the service. Then I restart the service and check the global invariants: the number of user turns equals the number of assistant turns, and the balance is 1200 minus the number of replies, read from /api/v1/credits/balance.

This means giving up the file-sync writers and their learning_items check in this test. I accept that to get a clear single property, though I should check that sync persistence is covered elsewhere. I read the balance straight from the endpoint instead of through balanceOf. I'll check whether that helper is still used anywhere, since the other test file is also being trimmed of helpers like headerOf.

The tests should pin down exact owner-only modes on the folder, the models subfolder and all three database files, even when starting from a fully open folder. They should also pin down that every acknowledged message is stored exactly once, that every stored reply is paid for, and that a stall fails within a bounded time instead of blocking the run.